The replacement-list dialog builds its own fixed-width font inline from the system fixed font at 12 pixels. Other dialogs probably need the same monospaced font, and each copying this setup lets them drift apart. The dialog's font should come from one shared, consistent source.

In Tzanver_redupr::build_form the dialog asks QFontDatabase for the system FixedFont and then sets its pixel size to 12. The resulting font is then used by widgets such as the Spisok table. This is the only reason the file includes QFontDatabase. If other parts of the UI need a monospaced font, repeating these two steps in each place invites mismatches. The system fixed font can also be unreliable on some platforms, and a fix there would have to be made in every copy.

I'm moving this into a small shared helper in the ui folder that takes the pixel size. The dialog calls it with 12, so the requested size stays the same. The local variable becomes const because nothing changes it afterwards. The QFontDatabase include can go, and the new header takes its place. I still need to check the other forms that build a fixed font the same way and switch them too. A test should confirm that the helper returns a fixed-pitch font at the requested pixel size.